The NetworkManager restart/stall/namesake test is harder to read and to debug than it should be. Its second modem profile is created without an explicit UUID, so the test relies on whatever the mock fills in. When the final RX/TX totals disagree, the failure only reports a timed-out wait plus a hand-built message, not a plain comparison of the two values. The mock wrapper also exposes separate pause and resume calls and reads its call log through a second file object. I want the test deterministic, its failures self-explanatory, and the mock helper simpler.

Today the bringUp lambda takes a modem name, an IP interface and a free-form QVariantMap of extra profile settings that it passes straight to AddProfile. The first modem gets a map with a fixed uuid and interface-name "cdc-modem0". The second one, modem1 on "lo", only gets an interface-name, so its UUID is left to the mock. Every caller spells out "cdc-" plus the modem name by hand, although bringUp already builds the device with that same "cdc-" + modem name. I will have bringUp take just a UUID string and build the map itself, with the interface-name derived from the modem argument. Both profiles then carry explicit, distinct UUIDs, and the interface name cannot drift from the device the lambda registers. A different UUID for modem1 probably matters for the namesake part, which is meant to show that two lines are kept apart.

The final check wraps qWaitFor in EXPECT_TRUE and streams the sums and expectations by hand. If it fails, all I get is "false" plus that message. I would rather let qWaitFor wait and then assert EXPECT_EQ on the counted array against the expected one, so gtest prints both arrays itself. The wait keeps its role of giving the form time to catch up. The assertion just no longer depends on how the wait ended.

In the mock wrapper, Stop and Continue are two one-line wrappers around kill with SIGSTOP and SIGCONT. A single Signal(int) with a comment covers both and reads more plainly at the call site as nm->Signal(SIGSTOP). Calls() currently opens a fresh QFile on log_.fileName() to read the log the mock writes. The QTemporaryFile is already open, so I can seek it to 0 and readAll from it directly. Because Calls() is const, log_ has to become mutable, and the QFile include goes away. The seek back to the start has to happen on every call, or a second call would read nothing.

None of this should change what the test proves. The same restart, stall and reordered ActiveConnections sequence runs, and the summed RX/TX must still equal the kernel's byte deltas, with no "disconnected" entry in the protocol. I should re-run the test as root to confirm that modem1's explicit UUID still passes, and that Calls() returns the same counts as before.